The sound layer identifies each sound by the WAV buffer handed to every play call. Its decode cache is keyed on that buffer's memory address and size, and it empties itself once it holds 64 entries. The game has a fixed set of ten sounds, so this address-based identity is fragile and harder to follow than it needs to be. It also cannot say which game sound a sink or test received. Sounds should be named and played as one of the game's known sounds, with each WAV image loaded once under its name. Each should be decoded once for the open device, and the existing playback behaviour must stay as it is.

Today every call into sound output carries a QByteArray: s_play, sound_preload and the SoundSink's play all take the WAV image itself. The output side turns that image into device-ready PCM through lookup. Lookup keys a std::map on the pair of constData and size and keeps a CacheEntry holding the QByteArray so the address cannot be reused while the entry lives. When the map reaches kMaxCachedSounds it is cleared wholesale. The comment there admits that only tests get that far, because the game has ten sounds. The ten buffers live as separate fields on the game state (SoundHit, SoundMiss and so on), and the start-up code keeps a parallel table of file names and a soundBuffers array that has to stay in the same order.

The weak point is identity by address. Two buffers with the same bytes decode twice. A buffer that is rebuilt decodes again. The cache has to hold memory purely to keep its keys valid. A sink also records raw bytes, so a test can only compare the buffers it got. Because the set of sounds is closed, I want a name for each one. Each name gets a slot holding its WAV image and, after first use, its decoded PCM. A fixed array of kSoundCount slots indexed by soundIndex replaces the map, its size cap and the pointer-lifetime trick. I could keep the byte-based API and key the cache by content instead, but that still hashes or compares whole images on every key press and still gives a sink nothing meaningful to record.

Decoding stays lazy. Lookup decodes a slot the first time it is needed and marks it decoded even when the result is null, so a bad WAV is tried only once and then plays as silence. The decoded form depends on the open device's spec, so closing the device has to forget every decoded form, which is what dropDecoded is for. Loading a new image under a name must also reset that slot's decoded state. The unplayable-buffer test depends on that: it loads a different bad image under Miss on each pass and expects each one to be judged fresh. A slot that was never loaded holds an empty image and should just be silent.

I am splitting the API along its two uses. A bank side loads, unloads and reads back the image for a name, and file_c can fill RequiredFiles from kSoundFiles plus the score and game-data file names. A probes side covers progress, device state and start latency for tests and the benchmark. I am renaming the calls to camelCase at the same time (openSoundDevice, closeSoundDevice, soundProgress, preloadSound, lastSoundStartLatencyNs). The benchmark now plays Sound::Hit directly and reads its image through soundWav for the rate estimate. The game's play sites and the old per-sound fields on the game state probably need the same treatment and still need a look.

In the tests, a small helper loads an image under a name and returns that name, so each case still chooses its own bytes. Cleanup now closes the device and also unloads every sound, so no test sees another test's images. RecordingSink records a Sound value, and the sink test compares names.

The tests should pin down several behaviours. A waiting play still lasts about as long as the sound. A new name cuts off the playing one. The three countdown names are each heard whole in order. Other rates and formats keep their length. Reloading a name with garbage gives silence and does not wait. Playing with no device returns at once. A preload before any play leaves the start latency at -1.